When a multi-image set is transformed and the eyes are not exchanged, the code only needs the size of each later image so it can correct the lengths written in the first image's XMP. To learn those sizes it currently builds the entire MPO in memory and then throws the bytes away. For large sets this costs memory and time for nothing. The sizes should be found without holding the file's bytes, and with exactly the same results as before.

In TransformImageSet, when count > 1 and !result.eyesExchanged and FindContainerLengths finds lengths in the first output, I call BuildMpo(images, &layout). I only read layout.images[p].size for p ≥ 1, but BuildMpo writes every image into a memory sink and returns a byte vector that I discard. I can get the same MpoWriteResult by running WriteMpo against a sink that keeps nothing, and wrap that as LayOutMpo next to BuildMpo. Trimming the layout out of WriteMpo by hand is the alternative, but it would create a second copy of the offset logic that could drift from what BuildMpo writes. Going through the same WriteMpo path keeps the sizes identical by construction. The discarding sink ignores Write, WriteAt and CopyFrom. It still needs a look whether WriteMpo computes any reported size from what a sink returns or holds; if it does, the layout would go wrong.

While I am in this file, FindContainerLengths and WithContainerLengths each declare their own static kXmpSignature. I want them to share one definition at file scope. I need to confirm that definition exists and keeps the 29-byte length with the trailing NUL. A test should check that LayOutMpo's image sizes and offsets equal those BuildMpo reports for the same images, and that the edited first image comes out unchanged.